The no-display and unreachable-display errors print only in Russian, even when the player asked for English with --lang or the desktop language. The command line's help, licence and error texts live as hand-kept Russian/English pairs in the command-line code. All of these pre-window messages should follow the chosen language and be translated like the rest of the game.

Today main prints NoDisplayText and DisplayUnreachableText raw. These are Russian ZTEXT sources, and before QApplication exists no translator is installed, so the English catalogue never applies. The command-line code keeps its own RussianTexts and EnglishTexts structs, which duplicates what the ShellTexts catalogue is meant to hold. I want a function that gives a source text in a given language without any application object. It should return the Russian source unchanged. For English it should look the source up in a QTranslator loaded once from EnglishCatalogue and fall back to the source if loading fails or the entry is missing. I won't install it application-wide, because the application switches languages through LanguageSwitch later. Keeping a private static translator avoids touching global state before QApplication starts.

main then works out the start language before the display check and reuses it for UseLanguage. The command-line texts move into ZTEXT entries with %1 placeholders, and their English versions need entries in the catalogue. Tests should check that English gives the catalogue text, that Russian gives the source, and that an unknown source comes back unchanged.